The LF camera's open reads the camera's string replies one byte per character, but the camera sends each character as two bytes, the same way the IC24 does. The string therefore comes back cut short and the remaining bytes stay unread. The LF, IC24 and Quicker opens also each carry their own copy of the controller start-up: the firmware download, the two setup requests, the timed steps, the step request and its pauses. I want the LF driver to read strings correctly and to share one start-up sequence with the other drivers, so a fix to it reaches every driver.

Right now `lfReceiveString` clears the text and then reads single bytes through `lfReceiveBytes`, up to `kLongestString` (29). It stops at a zero byte. The reply actually comes in 2-byte units, with the character in the first byte. So the second byte of the first unit is probably a zero, and the loop stops after one character. The rest of the reply is left behind for the next receive. `ic24ReceiveString` already reads 2-byte units and keeps the first byte of each. The sound fix is for the LF code to read strings the same way, not to patch the byte loop. A shared helper in the common Atik code, taking 2-byte units up to 29 units or a zero first byte, serves both drivers. The LF function then just forwards to it, with a comment saying a character arrives as two bytes.

`configure` also repeats a start-up sequence that exists word for word in the IC24 driver. It loads the firmware, sends setup10 with P(0x00, 0x9F) and setup16 with Q(0x00, 0x80), and runs timed steps (1, 50) and (0, 50), pausing 200 ms on failure. It then sends the step request and pauses 200 ms whether that succeeds or not. I'm moving this into one shared start-up function in the common code with a single 200 ms pause constant. The LF `configure` keeps its own tail afterward: blocks A and C, then timed steps (1, 200) and (0, 200).

Once that's done, `kFailedSetupPause` and `kLongestString` are no longer used in this file and can go. `kStepPause` still needs a check for other uses before anyone deletes it. The IC24 fake camera is being rebased on a shared fake, so any LF fake probably needs its string replies sent in 2-byte units too. Tests should check three things. First, an LF description string of several characters comes back whole. Second, a 29-unit reply with no terminator stops at 29 units. Third, the open's command order and pauses stay the same, including the 200 ms pause after a failed setup step.